The GLU backward kernel table macro is not laid out the way the project's current formatting settings would produce. Its entries are wrapped narrower than the line width now used, and its continuation backslashes sit in a column that no longer matches. Neighbouring sources (rotary embedding, GLU forward, dropout forward and backward) have the same kind of drift. I want this file brought into line with that formatting so a format check over the tree comes out clean and later real edits don't arrive mixed with whitespace noise. Behaviour, the registered kernel names and the nullable-pointer indices must not change.

The GLU_BACKWARD_KERNELS macro lists six kernel registrations for OVRA_DEVICE_IMAGE. Each one is a call to K with a mangled symbol string, the parenthesised QDXUnion1KernelBiasActivationGluBackward stub instantiation, the matching gluBackwardDevice instantiation, and the nullable pointer indices 0, 1, 2, 3, 4 described in the comment above it. Right now the float and half entries are split over three lines, with the trailing index list pushed onto its own line. The backslashes are aligned to a column that fits that narrower width.

The cause looks like formatting drift, not a logic problem. The sibling files show the same pattern: single-line case labels being expanded, parameter lists rewrapped to a wider limit, and macro backslashes realigned. That suggests the formatter configuration probably changed to a wider column limit and these files were never re-run. I want to regenerate the layout the formatter would produce. Hand-tweaking just the lines that look wrong would leave the file still failing the check.

I am deliberately not restructuring the table. I won't generate the six entries from a smaller helper macro over the type and activation parameters, and I won't drop the redundant parentheses around the template instantiations. Those parentheses matter because the commas inside the template arguments would otherwise split the macro arguments. A pure reformat keeps the review trivial and the risk close to zero. With the wider limit, the float and half entries fit on two lines: the string on one, and the stub, device function and index list on the next. The two bfloat16 entries are longer because of __kesh_bfloat16, so they keep three lines, with the device function and indices on the last one. The final line, which has no backslash, stays as it is.

The edge cases are all about preprocessing. Every continuation backslash has to stay the last character on its line. Trailing whitespace after one would silently end the macro early and break the OVRA_DEVICE_IMAGE expansion. The mangled strings must stay byte-identical, because the runtime probably looks kernels up by those exact symbols. That includes the bfloat16 ones, whose substitution indices differ (S2_/S3_ instead of S1_/S2_). I also must not reorder entries or touch the index lists, since the nullable-pointer positions are tied to the comment and to the kernel signatures.

Nothing else in this file needs to change. The kernel stub templates and the device functions above the macro stay untouched. The other reformatted files are independent whitespace-only changes made in the same pass. Their correctness should be checked the same way, in particular the ROTARY_RETURN_IF_FAILED and dropout table backslash alignment. It is worth a look whether a formatter config file or CI format check also changes with this, but I won't assume it.

For verification, the file has to compile, and the preprocessed output of OVRA_DEVICE_IMAGE(GLU_BACKWARD_KERNELS) should be identical before and after apart from whitespace. Running the project formatter over the file afterwards should produce no further edits, which pins the layout down. The existing GLU backward tests should still resolve all six kernels by name and pass unchanged for float, half and bfloat16 with both activation values 0 and 1.